The keyboard-walk tests open a page, scroll it to its end and then put focus on the sidebar's first button before walking into the page. That is not where a real user stands: someone who reached the page came from that page's own sidebar entry. The tests should start the walk from the sidebar entry of the page being shown, so that they reproduce the real Tab path into the page's scroll area.

Right now `firstSidebarButton` finds the QFrame named "sidebar" and returns the first `tovask::ui::Button` in its layout. `openPage` shows the page with `showMainWindowPage`, scrolls the area to its maximum, and gives that first button Tab focus. For every page other than the first, the walk therefore starts from an entry the user never touched. Any tab-order behaviour that depends on the starting point then goes unexercised. The obvious tweak would be to index the layout by the page number, but that assumes the sidebar layout order matches page indices and contains nothing else in between. A sturdier way is to ask which entry is checked, since showing a page probably marks its nav entry as checked.

So I replace the helper with `checkedSidebarButton`. It scans the window's children for Buttons named "navButton" and returns the one whose `isChecked()` is true. This also drops the reliance on the "sidebar" frame's layout. I need to confirm that the sidebar entries really carry the object name "navButton" and are checkable. If another file doesn't already set that name, it has to change too. If no entry is checked, the existing `ASSERT_NE` against nullptr catches it and fails clearly. The comments on `openPage` should now describe the focus as being on the page's sidebar entry.